The repair summary window pulls its section counters straight from the engine singleton when it is constructed, and it sets up its skinned background and window title by hand. Because of this it cannot be shown with any counters other than the live engine's, and it cannot be exercised without the whole engine. The other dialogs that open it are moving toward receiving their services from whoever creates them. The summary window should take the counters it displays from its caller, and it should set up its skin and title the way the other panels now do.

At present the CResultStatus default constructor stores a pointer to CCorvaneEngine::Instance().SectionCounters() in m_counters. OnInitDialog and SetUpRow then dereference that pointer to build the per-section rows and the three totals: Found, Repaired and Ignored. Because the engine header is pulled in only for this, the summary window is bound to the global engine. There is no way to hand it a different set of counters, and a test cannot use a fake one. OnInitDialog also calls SetUpSkinnedWindow with IDB_SUMMARY_BACKGROUND and the kWidth/kHeight/kSkinHeight values, and then sets the title separately with ::SetWindowTextW. The neighbouring dialogs are switching to a single skin-plus-title helper.

My plan is for the constructor to take a const SectionCounters& and hold it as a reference, and to drop the engine include. A reference fits better than a pointer that could be null, and it matches how the download, send-log and restore dialogs now take their services. Those dialogs are probably declared with reference members, so the header for this dialog needs the member type and constructor signature changed in the same way. I also want to describe the skin as a WindowSkin constant, kSummarySkin, with IDB_SUMMARY_BACKGROUND and the dimensions 570, 518 and 498. I will pass it together with the title to SetUpSkinnedPanel. Those numbers have to agree with whatever kWidth, kHeight and kSkinHeight held in the header before, and I still need to check that. I am not keeping a default constructor that falls back to the engine. That would keep the hidden dependency and undo the point of the change.

The callers have to change too. The results dialog now builds a local CResultStatus from results.Counters() inside its link lambda instead of going through a singleton and a Prepare step. The summary holds a reference, so the counters must outlive the modal call. That holds here because the service owns them. I should check that nothing else still calls Instance() or Prepare on this class. Since the counters are atomics, it matters that Total reads them at init time, as it did before.

A test should build the dialog from a hand-filled SectionCounters and check two things: that each row shows that section's values, and that the three totals are the sums of Found, Repaired and Ignored across all sections. It should also confirm that the window title and skin size come through the panel helper unchanged.